Listing sessions is slow for a vorrel with many thousands of session documents. Both the session list and its JSON text read every document in the listing's order, which is usually not the order the folder keeps them in, and on large folders that access pattern costs the file system far more than it should. The listing should come out exactly as it does now, with the same entries, titles, types, paths and order, while reading each document only once and in an order the file system handles cheaply, and without holding whole documents in memory.

Right now `SessionDocuments::visit` walks `m_listed` front to back. For each name it reads the document into one shared buffer, derives the title with `listed_title` and the type with `read_section_view` (falling back to "Other"), builds the path, and hands a `SessionListView` plus the document text to the visitor. `list_sessions` collects owned entries through a visitor, and `listing_json_text` in the other file writes JSON through one. `m_listed` is in the listing's order, which is probably sorted by timestamp after enumeration, so reads jump around the directory. For callers that only want entries, that order buys nothing: the document text is thrown away.

I want a second way to visit, `visit_entries`, that reads in the folder's own order and still emits entries in listing order. I record in each `Listed` its place in enumeration, a `stored` field set to `m_listed.size()` when it is pushed. That place survives whatever reordering follows. `visit_entries` inverts it into a vector of listing indices by stored position, reads in that order, and then emits in listing order. I could keep a full `SessionListEntry` per document, but that allocates several strings each. Keeping the documents themselves would cost far too much memory. So I append only each title and type to one `kept` string and record an offset and two lengths per entry. The path is cheap to rebuild at emit time in a reused buffer, so I don't keep it. I keep `visit` as it is for callers such as `list_session_documents` that need document text.

To avoid copying the read and path logic, I pull it into a private `Reader` class. Its `read` returns views of the document, title and type, and its `entry` builds the path into its own buffer and assembles the view. `visit` then becomes a short loop over those two calls, with the same results. One catch: the views `read` returns point into the reader's scratch buffers and are only valid until the next read. That is why `visit_entries` must append them to `kept` before reading again, and must slice `kept` only after the string stops growing.

Edge cases. An unreadable document, or one that is not valid UTF-8, still gets the empty-document title fallback and type "Other", exactly as now. Names or a folder that are not valid UTF-8 still get the "session.md" file name and a `to_valid_utf8` path. I narrow `length` to `uint32_t` and add `stored` as `uint32_t`, which keeps `Listed` small. That is fine for any plausible name length and count. Unlike `visit`, which calls `count` even with no folder, `visit_entries` takes no count, so I expose `size()` for callers to reserve with. It simply returns with nothing when `m_folder` is empty.

Other code has to change too. The header gains `<functional>`, the declarations of `Texts` and `Reader`, `visit_entries` and `size()`. `list_sessions` calls `SessionDocuments::list` itself, reserves `size()` entries and collects through `visit_entries`. `listing_json_text` does the same, reserving `2 + size() * 512` and tracking the first entry with a flag. `visit_session_documents` stays for visitors that still need document text.

A test should build a folder whose enumeration order differs from the listing order. It should check that `visit_entries` yields exactly the entries `visit` yields, in the same order, with matching titles, types, paths and timestamps. It should cover an unreadable or non-UTF-8 document getting "Other", a document with an empty title next to one with a long title so the offsets into `kept` are exercised, and an empty listing. The JSON text should be byte-for-byte what it was before.